A full-text search with a very large query, say a million words, ignores the interrupt check while the query is still being sanitised and turned into a match expression. The check is honoured only once SQLite's statement is running, so a host that wants to cancel a runaway search has to wait out all the preparation first. A stop should take effect during that preparation too. Short queries should cost nothing extra.

Today an InterruptCheck is asked only while a statement runs on the library's connection. The check says how often it wants to be asked through `interval()`, is asked through `requested()`, and `respond()` gives the error that ends the work. The library's own long loops, such as walking the code points in `fts_sanitize` and writing the OR groups in `fts_match_expression`, never consult it. I want a small helper that those loops can call once per unit of work. It should hold no lock and no statement, and it should follow the same timing as a statement: wait out the first interval, then ask at most once per interval. When the response carries an error it is thrown right there. When it carries none, the work just continues, because there is nothing to rerun.

Reading the clock on every code point would cost too much, so `step` only adds to a counter and looks at the time once every 4096 units. A null check must return at once without counting. After each ask I restart the interval from the current time, not from the earlier reading, so a slow `requested()` does not cause back-to-back asks. The callers need an optional `interrupt` argument that defaults to null, so existing calls still compile. Tests should cover three cases. A short query never asks. A long one asks and throws the response's error. A stop with no error lets the result come out unchanged.